When the product folder cannot take the new files, an upgrade still gets partway before it fails. Two cases matter: a plain file sits where a new folder such as bin must go, or the disk has no room. Database script blocks may already have run, and some files may already be copied, so the product is left half upgraded. What is wanted: such a run stops before the first script block and before any file is written. It should report as a failed file stage, with no message box, and close the connection. The run tests should also build on Windows as well as POSIX.

Today the run tests build their real file system from the POSIX implementation, so they only compile on POSIX. The file-update tests also pin the current behaviour: a target that cannot be replaced fails the stage only after the other files are copied. Nothing checks beforehand that the files can follow at all. By the time a blocked path or a full disk shows up, work is already done that cannot easily be taken back. I want the file stage to ask first whether every target path can be made and whether there is space. If not, the run ends before any database block executes.

I am not going to fix this by having the copy loop stop at the first error. That still leaves the earlier files copied and any earlier blocks run. A check up front through the file-system interface fits better. It lets the test double fake a full disk through a hook, the EditSpace callback on FaultyFileSystem that sets the reported available space to zero. No real disk has to be filled. The file in place of a folder is real: the test just writes "product/bin" as a file in the temp folder.

In the run test I switch both fixtures to SystemFileSystem from the shared system services header. The form-logic tests already move that way, with a _WIN32 branch for the registry. The new test loops over both cases. Each time it resets the product folder, clears EditSpace, and clears the executed commands and window steps. A stale hook or leftover tree from the previous case would otherwise hide a failure. Each assertion carries the case name so a failure says which case broke.

The test pins several things. No command is executed. No message is shown, because the failure is silent, like a failed file copy. The last step text is "更新文件失败", and "正在更新文件..." never appears. That means the run fails as the file stage, not as some other stage, and it fails before the stage's normal progress starts. product/bin/app.txt does not exist, and the connection is closed. I still need to check that the real stage's ordering and step texts match these expectations once the pre-check is in place.